When a window command fails, for example because a statement is refused or a value is not a valid number, the user should see the application's standard error box and the data should stay unchanged. Also, non-numeric text used in column arithmetic should be refused rather than quietly counted as 0.

Today `ExecCommon` binds every marker as text and throws `TDbError` when `query.exec()` fails. However, nothing gives a window command one common path that turns such a throw into the error box. Separately, SQLite counts text that is not a number as 0 in something like "kcl=kcl-:kcl", so a bad entry silently changes stock.

I plan to record in `SetSQL` the markers that follow a `-`, `+`, `*` or `/`. `ExecCommon` then checks those values with `TextToFloat` after trimming, and throws a `TDbError` naming the value and the statement. Plain assignments keep binding text unchecked, because many columns legitimately hold text. A `RunCommand` wrapper catches `std::exception`, passes `what()` to `ShowError`, and returns false.

The test should pin down three things. A good update goes through. A failing update of PnlWidth with text produces exactly one error, and that error mentions PnlWidth. The stored `PnlWidth` stays 200. Plain `=:PnlWidth` is not arithmetic, so the refusal there probably comes from the database side. That still needs a look before I rely on it.